The session and protocol layers reach the application frame (wait box, showing the login page, version-update alerts, locked-user log-out, the current version, whether the welcome screen is root) only through hooks that the app delegate installs while it launches. That ties those layers to the delegate's start-up. The hooks should be filled once by the program, and the frame should answer them only after the application has begun launching. Before then, the hooks should do nothing visible: no wait box, no login page and no welcome-screen root. Once launched, the sign-in flow should behave as it does today.

Today `applicationDidFinishLaunchingWithOptions` does the wiring itself. It sets the `ConfigManager` creation observer so the library goes back to one column. It fills `ProtocolServices::services()` with the locked-user log-out and `currentVersion`. It fills `SessionServices::services()` with `showLoginPage`, `checkAppVersionReturn`, `welcomeScreenIsRoot` and the four `MessageBox` wait-box calls, the first three capturing a weak self. So the delegate owns hooks that belong to the program. Whoever reads them before launch gets nothing or stale captures. The plan is to move that filling out to the program, which probably means the part of the program that sets those slots still needs a check once I make the move.

The program-side slots still need a way to find the frame. A plain `sharedAppDelegate()` is not enough, because a delegate that is set but not yet launched would happily open a wait box or swap the root. I'll add a `m_launched` flag, set at the top of launch, and a static `launchedAppDelegate()` that returns the delegate only when that flag is set. That also covers the comment's point that before launch there is no wait box and nobody to tell. The slots will call `rootIsWelcomeScreen()` from outside, so it moves from private to public. The `ProtocolServices` and `SessionServices` includes leave the delegate's source. The header comment stops claiming the delegate installs the front door's locked-user path. The weak self is still needed for the notification observer, so its declaration moves down next to that use.

A test should set the delegate without launching and check the following. `beginBlockWait` leaves `waitMsgBoxtag` at 0. `welcomeScreenIsRoot` is false. `showLoginPage` leaves the window without a root. `currentVersion` already matches the bundle version. After launch, the welcome screen is root and the wait box opens and closes. After sign-in, the main controller replaces the welcome screen, and `CurrentSession` should hold the client and account. `showLoginPage` then restores the welcome screen and clears the session record. The existing one-column test should keep passing even though the creation observer is now set elsewhere.